When a fuzzing run is started with -close_fd_mask=2, which discards the target's standard error, a fatal Qt message vanishes and the run simply aborts. Nobody can tell which check failed. Fatal messages should still reach the original standard error so the failure is explained.

Today QuietHandler drops every Qt message except QtFatalMsg, which it prints to stderr with fprintf before calling abort(). libFuzzer's -close_fd_mask=2 closes the target's standard error, so that fprintf goes nowhere. The crash is still reported, but the text that names the failed assertion is lost. Raising the message level or routing through qDebug would not help, because every path ends at the same closed descriptor.

The fix is to duplicate STDERR_FILENO in Init and keep it in a global that defaults to STDERR_FILENO. The duplicate survives libFuzzer closing fd 2. The comment relies on Init running before libFuzzer reads its flags, so I should confirm that ordering. If dup fails, the code falls back to plain stderr. In the handler I write the line with raw write() on that descriptor rather than fprintf on stdio, converting through toLocal8Bit and adding a newline. The return value is deliberately ignored, since abort() follows either way. A test should run with -close_fd_mask=2, trigger a qFatal, and check that the message text still appears.